The chart-style checkbox and the view-state flag behind it are called barStyle, a name that does not say what a ticked box means. The name should say that ticked means bars. It should be the same in the window, the view state, the screenshot hiding and the tests, so that code reading it is unambiguous.

Right now the bar-or-line choice is stored as `barStyle` in two places. One is the view state, where it counts toward the Menus group revision. The other is the QCheckBox on the main window, which has the object name "barStyle". `SetStyle` picks `Chart::Type::Bar` and line width 1 when the flag is true. "Style" reads like an enum, not a yes/no, so I am renaming the flag to `chartBars`. In the same pass I am renaming `loadCommands` to `loadCommandsEnabled` in the Menus revision sum and in the group comment. I am renaming rather than adding a wrapper or alias, because the field is read in only a handful of places.

This is a pure rename, so behaviour must stay the same. Every user has to follow it: `SetStyle`, the two chart tools' mains, `BuildHistoryFrame` including `setObjectName`, the `HiddenWhileCopying` pair in the camera, and the startup clipping test. Anything that looks the widget up by the "barStyle" object name still needs a check. In this test I am only relabelling the row for `ChooseChartStyle` to "chartBars". It should still show that only `G::Menus` moves.